New dir/zip and "To zip" can only make a zip today. Users want to make tar and 7z archives from the same commands, filled with the active pane's selection. The archive should be written without blocking the window. A crash part-way through should leave a leftover that is recognisable as one, not something that looks like a finished archive.

The header for file rewriting keeps its helpers private. StampFrom sits in an anonymous namespace in the implementation, and the creation of a hidden, uniquely named copy beside a file (CreateUnique over DirOf and CopyStem) is reachable only through RewriteFile. The folder sync after a rename is reachable the same way. The new archive creation for tar and 7z runs on the runner and needs the same things: a temp file beside the target, under the hidden copy name so a crash leftover is known, opened O_EXCL with a chosen mode. It then needs to sync the folder after renaming into place, and to stamp what it stat'ed.

I'd rather expose three thin functions than let the archive code rebuild the naming and syncing, because copies made two ways could drift apart. StampFrom moves out of the anonymous namespace. CreateBeside wraps CreateUnique and reports failure as -1 with errno set. SyncFolderOf wraps SyncDir. The header needs sys/stat.h for struct stat.

The main window also gains StartArchiveCreate and a forward-declared ArchiveKind. Tests should check that a file from CreateBeside carries the copy stem, that a second create never clobbers an existing file, and that the requested mode holds, probably allowing for umask.